A table can be given line patterns of more than 256 values through lAddLine_LPT, and it writes them to a stream, but reading the stream back with hCreatS_LPT refuses any line record over 256 values. A saved table with such a pattern therefore cannot be loaded again. Reading should accept every pattern length a table can hold. It should restore each entry and value bit for bit, whether records are decoded in place or field by field. Lengths from another writer should still be scaled. Damaged or impossible counts should still be refused with error 25321 "LPT", without taking more memory than the stream could fill.

Today the reader caps a line record at kMaxStreamValues_LPT, which is 256, and refuses anything above it. The values come through LineValues. It hands back the stream's bytes in place when pInline_XDR can give them. Otherwise it decodes into room the caller supplies, and that room is a fixed stack array. The cap exists because of that array, not because of anything a table forbids. lAddLine_LPT takes a count of 1000 without complaint, so the writer emits records the reader then rejects. The cap has to go.

Simply raising the constant or enlarging the stack array only moves the limit. Sizing a buffer straight from the record's count is worse, because a damaged count would take gigabytes before the read noticed the stream was short. My plan is a small room object. It keeps the stack array for ordinary patterns of 256 or fewer values, which is the common case and costs nothing. For a longer pattern it takes a block from the pool with IAlloc_MP and keeps that block for later records, taking it anew only when one needs more. It frees the block when it goes away, so every refusal path cleans up without extra code. The in-place path still returns the stream's bytes directly. The room matters only when decoding field by field, or when values are copied to be scaled.

The guard comes before any allocation. Once the coder's read-ahead is synced, I compare count times 8 against the bytes left in the block, or in the file if the file ends first. This has to measure the block, not whatever the file holds beyond it. A stream short by one value but followed by 64 stray bytes must still be refused. The count also needs a ceiling. A table keeps all its values in one pool block under 2 GB, so no table ever wrote more than 0x7FFFFFFF / 8 values. Above that the refusal is immediate. Within it, count times sizeof(double) still fits the int32_t size IAlloc_MP takes. Negative counts, including the most negative one, stay refused as before. The sizing pass in ReadBlock2 that bounds total values by the bytes left probably needs to use the same byte-count helper, and that is worth checking while I'm there.

Elsewhere, the file needs the pool's header. With the cap gone, kMaxStreamValues_LPT leaves the public header, so any other user of it still needs a look. The earlier test comment about "the 256 a record can hold" also becomes wrong and should be reworded.

The tests must exercise both read paths, which the single shared byte file cannot do on its own. I'll add a helper that reads from a private memory byte file. For the field-by-field case it sets the leaf's endRefusals to 1, so the read-ahead refuses the file's end, and it reports where the file was left. A second helper prints a list of doubles exactly with %.17g, so streams with hundreds of values can be built by hand.

The round-trip test mixes patterns of 2, 256, 257, 1000 and 3 values with a symbol and a combination. It checks that entries and values match by memcmp and that rewriting the read table gives the same bytes. A 300-value pattern from another writer must come back equal to what lAddLine_LPT produces after scaling, and differ from the stored lengths. The damaged-stream test then runs every case both ways. That includes short value lists for 2 and 300, the 300 case followed by stray file bytes, and counts of 268435455, 268435456 and 2147483647 with only four values present. Each must return null with 25321 and "LPT", and leave the file at offset 3.